The release tests no longer match the rest of the installer sources. The command values (the show-releases and show-all-releases commands and the generic command type) are now reached through the `Options` class, so the test file's bare references to them should go. The file also departs from the project's formatting conventions. Its gtest include sits above the standard headers, and several wrapped calls and initialisers break at different points than the formatter would choose. I want the tests to build against the qualified names and to read like their neighbours, with no change in what any test checks.

The release test file refers to the command settings in three places: `CliCommand(0)` in the destructor of `OptionsGuard`, and `SHOW_ALL_RELEASES` and `SHOW_RELEASES` in the visibility test. All three are unqualified. `Release::is_visible` now compares `options.command` against `Options::SHOW_ALL_RELEASES`. That tells me the command constants, and probably the `CliCommand` type with them, belong to `Options`. So the bare names in the test probably stop resolving, or at best keep working only by accident through some leftover declaration. Qualifying them as `Options::CliCommand` and `Options::SHOW_ALL_RELEASES` / `Options::SHOW_RELEASES` makes the test name exactly what the production code compares against. I will still grep the other test files for unqualified uses of those names.

I could leave the bare names and add a using-declaration or a file-local alias. I'd rather not: it hides where the values live and drifts from how `Release.cpp` spells them. Writing the qualification at the two or three use sites costs nothing.

The rest is formatting. The sibling test files for `Build` and `Addon` are getting the same treatment. In each, the `<gtest/gtest.h>` include moves below the standard library block, separated by a blank line. Then the wrapped expressions are reflowed to what the formatter produces at the project's column limit. In this file that affects four statements.

The first is the `EXPECT_EQ` on `detectInstalledVersion(Product::GetPkgVerDirectlyFromSystem(...))`. It becomes one argument per line under an opened parenthesis. The second is the `caught` lambda assigned to `direct`, which now fits on one continuation line. The third is the ternary filling `releaseTiers`, which breaks after the `=`. The fourth is the `new Build(...)` argument list in `BestBuildForTheRunningSystem`, which refills so `system->version` stays on the first line.

None of these touch the values compared, the order of evaluation, or the assertion messages. For example, the `<< c.groups[0][0]` streamed onto the first `EXPECT_EQ` stays where it is.

Edge cases are few, because behaviour must not move. One is the `OptionsGuard` destructor. It still resets `releaseTiers` to `{"stable", "release", "current"}` and the command to the zero value of the enum. The only change is the spelling of the type in that cast, so later tests still start from the same defaults. The other is the visibility table, which still picks `SHOW_ALL_RELEASES` only when `c.listing == ALL_TIERS_LISTED` and `SHOW_RELEASES` otherwise. It still sets an empty tier list only for `NO_TIERS`. I'll check that the reflowed ternary keeps both branches in the same order.

No new test is needed. The existing ones are what should pin this down. `VisibilityByHidePolicyTiersAndCommand` must still pass for every row, and it now exercises the qualified constants on both sides of the comparison in `is_visible`. The two installed-version tests must still report the same strings and the same source-location fragments. A successful build of the test target, with the suite green and unchanged, is the evidence that this is purely a naming and layout change.